When the program's window closes while a message box is up, or while playback is still leading up to one, the box stays up. Shutdown then waits on a person who has gone, or the run hangs when unattended. Once the window is gone, any open box should close with its default answer. Later boxes should not appear at all. Error text should still reach stderr.

Today runBox in the message-box helpers builds a QMessageBox on the stack, sets its default button and blocks in exec() until someone answers. Nothing outside can reach that box. So when the host learns the window has gone, it has no means to end the modal loop it sits in. I want to track the innermost box showing in a file-scope QPointer. runBox swaps itself in with std::exchange, runs exec(), then restores the outer pointer, so nested boxes unwind correctly. A QPointer is used rather than a raw pointer so that a box destroyed early reads as null. The new closeOpenBox() clicks the box's default button, which ends exec() with the answer the box would have given on Enter. It returns false when no box is open or the box has no default button. Clicking a button is better than calling reject(), because it gives the same answer the box would give if someone accepted its default.

On the host side, answerBoxesUnattended sets a flag and calls closeOpenBox. runBox checks the flag twice: once on entry, and again after the playback interruption, since the window may close while playback is catching up. An unattended error still prints to stderr, and the box is answered false. Tests should cover a box closed mid-exec, nested boxes restoring the outer pointer, and the flag being set during the wait.